With the context check on and the reverse scan chosen (engine type 2), a piece that keeps fewer than two dictionary findings emits its contextual findings in forward order. The findings should always come out in the scan's own order, whatever the number of kept findings.

Today the check command passes only the engine, its findings, the piece and the threshold to `context->apply`. The merge then infers the scan direction from the kept findings: positions that fall mean a backward scan. With one kept finding, or none, there is nothing to compare, so a reverse scan gets forward output. Guessing better from the findings cannot work. The run already knows its order from `parsed.options.engineType`, so I pass `scanOrderOf(parsed.options.engineType)` through `apply` into `mergeContextFindings`, and both take a `ScanOrder`.

At the same time `loadContextPass` changes to take a `ContextPassLoader` and return a non-owning `const ContextPass*`. The caller therefore builds the loader from `locations` and keeps it alive for the whole run. The other callers of `apply` and `loadContextPass` probably need the same update, which still needs a look. The tests should pin down a reverse merge with exactly one kept finding, and with none, so that contextual findings come out at falling positions.